When a route handler throws a C++ exception, for example a compile that runs out of memory, nothing catches it in the app's request handling. The client sees a connection reset, and the log has no "request failed" line for it. The failure log also always records status 500, even when the failure comes after the route has already sent a different status. A throwing route should be logged like any other failed request. The client should get the API's normal 500 if nothing has been sent yet, and a cut-off answer otherwise, so a partial response is never mistaken for a complete one.

Today App::ServeHTTP runs the host and origin checks and then goes straight into the public routes, the token check and the route chain. No try block surrounds any of it, so an exception from a route propagates out of ServeHTTP and the client sees a reset. loggedResponse only forwards WriteHeader, Write, Flush, Abort and Hijack to the inner writer. ReportFailure hardcodes {"status", 500}, which is wrong whenever the route had already committed a status such as 202 before failing.

I will move everything after the host and origin checks into a new member, serveAdmitted, and call it from ServeHTTP inside a catch (...). I catch there and not around each route because one place then covers public routes, fixed routes and the editor's files. It is also the last point where the writer is still the logging wrapper. By the time the catch block runs, the stack has unwound, so the route's clean-ups have already happened before I answer.

To answer correctly, the wrapper has to know what has already gone out. I will track status_: the first WriteHeader sets it, and Write or Flush set 200 if nothing was set yet, since those commit an implicit 200. An aborted_ flag covers Abort and a successful Hijack, because after a hijack the connection no longer belongs to the server. The new Thrown method branches on these. If a status went out or the writer was aborted, it logs through ReportFailure with the real status and calls Abort so the client sees a truncated response. Otherwise it sends the API's 500 through sendError. ReportFailure will log status_ when it is nonzero and 500 otherwise.

One edge case is headers. The route may have set Content-Length: 99999 or a Content-Disposition before throwing, and those must not be attached to the 500. So I snapshot w.header() before calling serveAdmitted, which captures the front's own CORS/Vary headers, and restore that snapshot before sendError. Another is the message. A helper rethrows inside a try and returns e.what() for a std::exception, or kErrUnknownException for anything else. I still need to confirm that this constant exists with the right text. sendError presumably goes through ReportFailure and so generates the request id. That needs a check, and so does whether passing a base::Error{cause, 0, {}} yields the 500 path. The header also needs the serveAdmitted declaration, and the file needs <exception>.

The test should define a throwing Routes that sets Content-Length and Content-Disposition. It should throw before the head, after WriteHeader(202), and after a body write. The test then checks the following. Before the head, the client gets a 500 carrying only the front's headers. After the head, the response is cut off. One "request failed" log line appears per throw, with a fresh UUID requestId, the method, the query-free path, the cause, and a status of 500, 202 or 200 as the case may be. The request's clean-ups must have run in every case. Moving the log-reading lambda into a fixture helper lets both tests share it.